kvpage and the client each carry their own code for turning a millisecond text, such as KELVARA_PAGE_WAIT_MS, into the wait for kvserver's reply. The two copies can drift apart. One shared rule should cover both programs, so a given text gives the same wait in each.

Today page_server_wait in the page-run file handles null text as 0 and otherwise calls read_decimal. A positive result becomes that many milliseconds, and anything else falls back to SERVER_REPLY_WAIT, which is 5000 in the server-address header. The client has a near twin, client_reply_wait, which calls read_decimal without a null check and falls back to DEFAULT_REPLY_WAIT. Since the client's UDP exchange is moving into a shared server-exchange module, the wait parsing and SERVER_REPLY_WAIT belong there too. Then kvpage's main can call the shared server_reply_wait, and the private copy goes away along with its declaration, comment and the decimal.h include.

Edge cases must keep today's page behaviour: a missing variable, "0", a negative number or text that is not a number should all give SERVER_REPLY_WAIT. Which default the client ends up with still needs a check. Any tests of page_server_wait should move to the shared function and pin down null, zero, negative and a plain positive value.